When the session loop has nothing ready, it sleeps by racing a wake-up wait against a clock wait and abandoning whichever loses. That leaves a cancelled coroutine behind on every pass, and a wake-up can complete on a foreign thread. The idle sleep should wake on the next tick, deadline, request or message through a single wait that is never abandoned. This should hold for the monotonic clock and for the manual test clock.

Right now, when no branch is ready, serve() builds a parallel_group. One side is wake_->async_wait and the other is a co_spawned clock->wait_until(wake_at), joined with wait_for_one. Every idle pass spawns a timer coroutine, cancels the loser and tears it down. Signal::notify also sends straight into the channel from whatever thread calls it. I'd rather have the clock feed the same signal that requests and messages already use. So each clock gets a factory for an alarm object. The system clock's alarm is a steady_timer whose async_wait handler notifies the signal unless it completed with an error. Re-arming cancels the earlier wait, so a stale handler just sees an error code and does nothing. The handler captures only the shared signal, so it can outlive the alarm. Setting the same time again is skipped, so an idle loop does not churn the timer.

The manual clock needs a matching alarm. It replaces any earlier entry for the same owner, notifies at once if the time has already passed, and drops its entry on destruction. The session has to reset the alarm before the transport goes away. Signal::notify should post to the waiter's executor. Tests should check that re-setting replaces the old time, that a past time fires immediately, and that a destroyed alarm never fires.